Running a program through our test helper tells us only its exit status and its output. We also want each run to report its peak resident memory. That way tests can notice when a tool such as the detector starts using far more memory than expected, without any outside profiling.

Right now runProgram spawns the command with posix_spawn and redirects stdout and stderr to files. It reaps the child with waitpid, decodes the status (exit code, 128 plus the signal, or -1), and reads the two files. The kernel already tracks the child's peak resident set size, but waitpid throws that away. Using wait4 with a struct rusage reaps the same child and also fills in ru_maxrss. That avoids running the program under an outside tool or polling /proc while it runs. On Linux ru_maxrss is in kilobytes, so I store it straight into a new max_rss_kb field on ProgramRun, which starts at 0.

If the spawn or the wait fails, the early return leaves the field at 0, next to status -1. The rusage struct is zero-initialised, so nothing stale leaks into the result. The source file needs sys/resource.h. A test could check that a run which finishes normally reports a positive max_rss_kb, and that a command that never spawns reports 0.